When AutoCorrectWords leaves words unknown, each STR_WORD_ITEM carries start and end markup pointers, and callers expect those pointers to stay on their words. After the corrections are made, later edits can move the pointers off the words: edits in the same text before a word, right after one, just before it, a corrected word being shortened again, or text typed at the start of the body. A caller that then highlights or replaces the word gets the wrong text. The pointers should keep each word's exact text through such edits.

In MakeCorrections the corrections are sorted by startPosition and grouped per text node with an unordered_map, and every place (the two ends of each found word, then the walk's ends) is read as a NodePlace before the texts are spliced. A place in a corrected text at or after a corrected word's end is then shifted by the changes of that text's corrections before it. The cached body units also shift a text's start by the changes before it, but a text that itself holds replaced words keeps its old size. That stale size is probably how pointers end up in the wrong spot once later edits and rescans run over those texts.

My plan is to work from markup positions. I will keep each correction's start and end position, and record each place as a TreePlace with its position, so no node is visited until a pointer is actually put there. A text's corrections before a place are then those that start at or after the text's first position and end at or before the place, with no per-node map needed. BodyText needs to carry its size so the cache can grow or shrink a text by the replacements inside it. This fits better than patching the grouping, because positions are what the rest of the walk already uses.

The test should load a body with words that stay unknown mixed with "teh" and "tail" across bold text, lines and a blockquote, and expect six corrections. It then makes the edits described above, in the same texts and in other lines. Each unknown item's pointers must give a range whose Text equals the word, and the words must come out in the order cat, dog, fox, and, owl.